The FTP window class has become one huge object. It owns the three sockets and their disposal, the reply reader and its waits, the PASV and data-command state, the timeouts and the slow-transfer rule, the listing's sizes and raw names, the upload source and the download file, along with every form event. Any fix to the protocol means reading window code, and the reverse is just as bad. I want the protocol and transfer logic pulled apart from the window, with the same behaviour towards the server and the user. I also want tests to still be able to reach the timeouts, the sent commands and the counters.

Right now `Ruvo` does everything. `Winsock1`, `Winsock2` and `Winsock3` live on it, with `retires_` and `gestions_` for deferred deletion. So do `lecteur_`, `code_reponse_` and `ligne_reponse_`, the PASV flag, the ABOR flags, `source_up_`, `cible_dw_`, the `veille_` and `lenteur_` timers, `debits_`, `tailles_`, `noms_bruts_`, `racine_`, `dossier_` and the UTF-8 flags. The timeouts, `commandes` and the finish counters that tests read are public fields on it too. Its destructor deletes the timers and sockets by hand. `construire()` builds the controls and wires every event in one body, using local references to the controls.

The fix is to split this state by who owns it. The control connection becomes `Controle`: sending, waiting, the reply code, the root and folder from PWD, and name conversion through `vers_serveur`. The data side becomes `Transferts`: passive setup, upload and download, ABOR, the watchdogs and `nettoyer_envois`. The listing becomes `Listage`. The socket guard becomes its own `GardeSockets`, shared by reference. The window keeps only what the user sees and the follow-up chain: refresh after an upload, install after a listing, unfolding the diag list, and the flags like `RAFRAICHIR_APRES_ENVOI` that drive it.

I considered having the components call back through `std::function` members, as `processus_actif` and `ouvrir_journal` already do. I rejected it because the list of callbacks is long and fixed. A listener interface for each component (`Controle::Ecoute`, `Transferts::Suites`), inherited privately and overridden, makes the compiler check that every hook exists, and keeps those hooks off the public surface. The hooks are the connection events (`connectee`, `erreur_controle`, `connexion_perdue`, `passif`, `reponse`), the transfer steps and their failure paths, plus `SIZE_SEL` and `ADD_DBG`, which the transfer side needs from the window. `ASK_RETR` takes an `Entree`, which probably lets the exact listed size travel with the name instead of a lookup in a map that used to live on the window. `dossier_refuse` no longer needs the reply passed in, since `controle_` has it. `ASK_STOR` stays on the window for its early returns to idle, probably, and hands the actual STOR to `transferts_.envoyer`.

Declaration order matters. `Controle` takes `garde_`, and `Transferts` takes both `controle_` and `garde_`, so the members must be declared as `garde_`, then `controle_`, `listage_`, `transferts_`. The destructor can then be defaulted. The members are destroyed in reverse order, so the transfers close before the control connection and the guard goes last. All of them are declared after `form_`, so they are destroyed while the form still exists. A hook that fires while a socket is being torn down still finds the form alive. I should check that nothing in a component's destructor calls a listener hook that assumes more than that.

Other things move with the state. Callers such as `envoyer_selection` and `ZIP_MULTI_DIAG` now reach `TRANSFERT_EN_COURS`, `TAILLE` and `LOAD_DATA` through `transferts_`. The helper `oublier_envoi` moves into the anonymous namespace. `construire` splits into `construire_onglets`, `brancher` and `brancher_staff`, and the events look controls up by name, because the local references no longer exist across those functions. Deleting from the bank becomes `supprimer_de_la_banque`, with `a_supprimer` returning the confirmed entry. Public accessors `controle()`, `transferts()` and `listage()` replace the old public fields, so tests can still set timeouts and read the sent commands and counters. The test code needs updating to use them.

Since nothing should change on the wire, the existing tests are the main check. They should confirm that the command sequence, with the password masked, is identical for login, listing, download, upload with its temporary name and rename, and cleanup of leftover uploads. They should also show that an upload still refreshes the list afterwards, that an aborted transfer still ends without dropping the connection unless ABOR goes unanswered, and that destroying the window mid-transfer does not crash.